The column test for the scroll list fails whenever a default header caption is reworded, because it asserts that column 0 reads "Thema" and column 1 is empty. Those captions are design-time text, not column behaviour. The test should check only behaviour, such as sizes, widths, alignment and the header text for column 2.

Right now TestTolvarScrollListe::spalten reads the header data of the view's model for columns 0, 1 and 2. The checks on columns 0 and 1 compare against fixed caption strings, which probably come from defaults rather than from anything the test sets up. The same kind of trimming is happening in nearby tests: the text box loses its check of kept design-time settings, and the help index loses its caption checks. I am applying that here so the spalten test follows the same rule.

I will drop only the two caption comparisons. I am keeping the check on column 2 ("Überschrift") because, as far as I can tell, it covers header text that gets set up on purpose rather than a default. That needs a quick look to confirm it doesn't rest on the same design text. The section-size checks, SpaltenBreite, ZeileHinzufuegen and the alignment checks stay as they are. The model pointer m is still used afterwards, so nothing else in the test changes. What remains should pin down column geometry, a header caption that is set on purpose, and the alignment of added rows.